Saving a script's string values copies each one more often than it needs to. With large values such as a multi-megabyte ledger string, those extra copies add time and memory to every save. Strings should be written straight from the bytes Lua already holds. The saved file must be byte-for-byte what it is today, so existing saves still load.

Today SaveValueFromLuaStack handles a string in several steps. It calls lua_tolstring only to learn the length for PCharge. It calls lua_tostring again and runs strlen for PCountString. Then, in the LUA_TSTRING case, it builds a std::string through LPCD::GetString and hands that to SerializeString. So a long text is copied into a temporary std::string and then again into the section. I'll keep the pointer lua_tolstring returns, compute the length up to the first zero byte once, and use it both for PCountString and for the record.

Then I'll write the size with m_unit.SerializeSize and the bytes with SerializeBytes straight from Lua's buffer, so the text is copied once. This is probably the same layout SerializeString writes, but I still need to confirm that, including that both stop at the first zero byte, so loads read the same record. The narrowing casts to uint32_t and int32_t rely on the earlier PCharge bound keeping a string far under that limit. A test should round-trip a long string and a string with an embedded zero byte, and compare the bytes against the old encoding.